Every byte of scroll-back text is currently held twice: once by the display and again by the render-run list, which copies each coloured run into its own arena. With long sessions and many windows this doubles the memory spent on text. When the display already holds exactly the text being appended, the render list should refer to it rather than keep a second copy. Everything read back from the list must stay the same as today: node count, each node's text, colour, attributes and colour code, and the pending text. Two lists should be able to exchange their contents cheaply, and accidental copies of a list should be rejected at compile time.

Right now `kelv_render_runs` stores each run as a `stored_node` holding a text pointer, a 32-bit length and a style index. The text sits in the list's own arena. The pending run is built in place at the end of that arena, and runs longer than `max_pending` are split. `node_count()` is simply `nodes.size()`, `node(i)` indexes directly, and `flush_if_pending` checks `pending_length`. That design requires a private copy of every byte, even though the display now keeps all of its text, with its colour runs, in one contiguous store.

My plan is to let a node be one of two kinds. It can be an own run, as today, or a stretch [from, to) of the store, addressed by offsets. Offsets are required because the store's buffer can move when it grows by mremap, so a pointer into it would go stale. The caller passes the store and the offset only when the display's `add_text` reported that the text was stored exactly as given. In every other case (TABs expanded, bytes replaced, and so on) I keep copying. I could instead expand each store run into its own node at append time, but that would bring back a record per run, and the store already has those records. Because a stretch stands for several visible nodes, I need an explicit open state (nothing, an own run, or a stretch). `flush_if_pending` must test that state rather than `pending_length`. The node count stops being trivial, so I will cache it and reset it to SIZE_MAX whenever the list changes. `node(i)` will go through a mutable cursor that makes sequential access cheap.

Edge cases to handle. A stretch usually starts and ends in the middle of store runs, so its first and last nodes are partial. An append whose offset continues the open stretch should extend it. The store merges neighbours that differ only in colour code, so I need to check how `node()` reports the colour code of a merged run. Switching between an own run and a stretch has to close the open one without touching the colours.

The copy constructor and assignment will be deleted, because the cursor, the store pointer and the arena all belong to one list. Exchanging contents needs a swap that also covers colours and the arena, which is why the arena gains its own swap. Tests should check that shared and copied appends give identical node sequences and counts, including after further appends, and that random access as well as sequential access works. They should also check that `bytes_used` drops when text is shared and that swap exchanges everything.